Saving a setting writes wherever the settings path leads. If that path is a symbolic link, a directory, a read-only file or a huge file, the program should leave it alone and report the failed write, as it already does for other failed writes. That must hold when running as root too. A rewritten file should keep its mode and owner. Separately, reading all stored settings at startup reads and parses the file once per key, so every read repeats the same work. A batch of reads should cost one pass over the file.

Today every IniFile read goes through ReadContents and then FindIniValue, which runs SplitLines over the whole buffer. SplitLines decodes the name of every section and key line into a QString, even though Locate only compares names until it finds a match. SettingsFile::ReadAll calls Read five times, so startup opens, reads and splits the file five times. On the write side, WriteString reads with QFile and stores with QSaveFile. I don't think QSaveFile checks what stands at the path. It probably resolves a link and writes to its target, and when run as root it would replace a file that has no write bit. Nothing limits the size of the file it starts from either.

For reading, I want a value that holds the bytes read at one moment and splits them into lines once: an IniContents with Find, ReadString, ReadInteger, ReadFloat and WithValue. IniFile::Contents() returns one, and the single-key reads become thin wrappers around it, so "every read goes to the file" still holds. The line vector sits behind a pimpl (a unique_ptr to an opaque Lines struct), so the header doesn't expose Line. That means declaring the destructor and the move operations in the header and defaulting them here. To make a single split cheap, Line keeps only nameBegin and nameSize, and HasName decodes a name only when Locate actually compares it. SplitLines reserves one entry per newline plus one. FindIniValue and WithIniValue stay as wrappers so existing callers keep working. ReadAll then builds one IniContents and calls a local ValueOf helper for each key.

For writing, QSaveFile can't express the checks I need, so I use POSIX calls directly. A file may be replaced only if four things hold. First, lstat reports a regular file, which excludes a link or a directory. Second, the file has some write bit. Third, access(W_OK) succeeds. Fourth, its size is at most kMaxIniFileBytes. The mode-bit check matters because access always says yes for root. A missing file (ENOENT) is fine and reads as empty. Any other lstat error means the file is left alone.

ReadForRewrite opens with O_NOFOLLOW, compares the descriptor's fstat against the lstat result by device and inode, and checks again that it is a regular file within kMaxIniFileBytes, so a file swapped in between is not read. I allocate one byte more than the stat size. If the read fills that extra byte, the file has grown and I give up. EINTR retries.

ReplaceFile runs the same inspection, then creates a temporary file beside the target with O_EXCL and mode 0666, so the umask applies to a new file. The name uses the pid and an atomic serial, with up to 100 tries on EEXIST. It copies the owner with fchown. That failure is tolerated except for root, because an ordinary user can only keep the owner the file already has. It copies the permission bits with fchmod, writes everything, fsyncs, closes and renames over the path. A rename replaces a link that appears meanwhile instead of writing through it. On any failure the temporary file is unlinked. Reporting the failure moves into NoteOutcome, with the same message, shown once until a write succeeds.

The header comment has to state the new rule: only a regular file within the size limit that has a write bit is ever replaced, also under root. The test should set up each bad case in its own folder: a link to another file, a dangling link, a file with mode 0444, a directory, and a file larger than kMaxIniFileBytes. It should then write a setting and check three things. The kept file's bytes must be unchanged, or it must still not exist. One message must be reported. Where the file is readable, the language must still read from it.